Packet callers on a TCP link now wait for replies through the link's inbound pump and its FIFO. We want a caller to be able to read the socket itself while it awaits a packet. For that the socket stream must offer a one-byte read with a wait the caller chooses, including no wait at all, and it must not quietly reconnect on that path. The link also needs to learn, when it starts, whether its stream offers such a read. Other stream kinds should say plainly that they do not. The plain read must behave exactly as it does today.

Today the socket stream has one reader, sSocketGet. It checks the context and waits for input, through sWatchForInput or a poll of sINPUT_WAIT_MS. Then it peeks under the context lock. When the peer has closed and every byte is taken, it tries once to get the connection back through sAfterReset. Would-block and EINTR give aErrNotReady. Other lost-connection errors are handled further down, and anything left ends in the "Unhandled socket err on recv peek" diagnostic and aErrConnection. The wait length and the mending are both fixed. That suits the pump, but not a caller that has to look at the link's state every few milliseconds and must not rebuild the socket from its own thread while it holds the link's read lock.

I plan to move the body into sSocketTake. It takes the context, a wait in milliseconds and a mend flag, and sSocketGet becomes a thin call with sINPUT_WAIT_MS and mend set, so its behaviour stays the same. A wait of zero skips the wait step entirely. Any positive wait goes through the same watch-or-poll path, with the given length in the poll. When mend is clear, a closed peer or an error that sLost recognises returns aErrConnection and leaves the socket alone. The pump's ordinary read probably meets the same state later and mends it there. To make that test possible, errno has to be captured right after the peek, and only when the peek failed. Before, it was read only after the close branch.

A separate socket-only function is the better fit. Adding a timeout argument to the generic get procedure would touch every stream type. aStream_ReadWithin checks its arguments and gives aErrParam for a null byte or a negative wait. It gives aErrUnimplemented for any stream whose get is not sSocketGet. Bytes already pushed back into the stream (count not zero) are served first through aStream_Read, because they are ready at once. aStream_CanReadWithin lets the link decide before it starts, so sStartLocked can set callersRead. The header comment must describe both functions and what the other streams return.

Tests should check these points. A non-socket stream reports false and gives aErrUnimplemented. With no data, a zero wait gives aErrNotReady promptly, and a short wait gives it after roughly that delay. A pushed-back byte comes before any socket byte. A peer close seen through aStream_ReadWithin gives aErrConnection without reconnecting. The same close seen through the normal read still makes its single reconnect attempt.